The server has no counters that let an operator watch it at work. Today there is no count of commands and how long they take, how logins end, searches, preview streams (active, refused, bytes sent, time to first byte), throttle waits, or settings saves. These are wanted so load and failures can be seen.

MainForm already gives every thread access to shared state through accessors such as Throttle() and LogFailure(). Monitoring counters fit the same pattern. I give MainForm one ServerMetrics member and a Metrics() accessor that is safe from any thread. Handlers then record into it through the form reference they already hold: dispatch, login, search, preview and settings save. I prefer this to handing a separate metrics object down each call path. It follows how Throttle() is exposed and keeps one instance alive for the form's lifetime. I declare the member after hooks_ and before portMapping_. The counters must outlive any connection thread that still touches them, so teardown order needs a look.

Other code has to change with it. SendPreview gets the request time so it can measure time to first byte. SaveSettings returns whether the write succeeded. Command timing and preview counting use RAII guards, so a count is kept however a handler exits. Because Metrics() is called from any thread, the ServerMetrics methods must hold up under concurrent calls. A test should pin down that concurrent increments are not lost. It should also check that a refused preview increments the refused count.